Aircraft profiles can bind datarefs in ways that quietly go wrong. A binding can use an array dataref with no element named, a negative index, or an index past the array's end. Today the controls accept it without complaint and write at a bogus offset. Each such profile should instead fail construction with a message that names the dataref and the fault. Knob controls also misbehave. A heading knob bound without "value_step" reads as 0 whatever the dial shows, and a knob whose commands do not move its value keeps clicking forever. Both should reach or give up on the target, the stuck case with a log line.

The controls build their bindings from the profile in the constructor, and an unresolvable binding already throws std::invalid_argument out of XplaneAircraftControls. What they do not check is the element part of a name. "sim/cockpit2/engine/actuators/mixture_ratio=1" names a whole array but gets treated as one value. "ENGN_running[-5]" and "mixture_ratio[99]" resolve to the dataref and are bound as they stand. The write then goes to offset -1 or past the end, and nobody learns the profile is wrong. The index has to be judged against the array's real length when the binding is made, not when it is first used.

The dataref layer is the natural place for that check, with splitDRNameIfArray rejecting negative indices and element handles comparing against the array size. It raises a typed DatarefIndexError. The other error kinds already work this way, so the messages stay consistent. A profile binding like "Dataref … is an array: name one element", "Element index of dataref … is negative" or "Element 99 of dataref … is past its …" then surfaces through the controls' constructor. I check in the controls only that these errors escape construction and are not swallowed or downgraded to a log line. The check covers four paths that take a dataref name: engine startup_state, shutdown_commands assignments, sync_heading commands and landing_light status. I want one case per path, and each case only asserts a substring of what(). That keeps the test from depending on the exact tail of each message.

The knob problem has two parts. When "value_step" is absent, the value read from the dial is scaled by a missing step and comes out 0. The job therefore never sees its target and clicks without end. The fix is to treat a missing step as reading the value unscaled. The test binds only "value" and "adjustments" on ap_heading and asks for 270. The heading should reach 270 well inside 5000 frames. The engine should have fired heading_down exactly 90 times, since the short way from 0 to 270 is down across north. That count also pins down that the wrap is still honoured.

The second part covers a knob whose commands are real but move nothing, as with two commands defined just for the test. Looping forever is the bug, and there are two easy cures. One is a frame timeout, but that would cut off legitimately long turns. The other counts clicks that bring no progress and gives up after LinearScalarSystem::kMaxClicksWithoutProgress. I prefer the count, because it measures the actual symptom. On giving up, the job logs "The knobs of … stopped moving it toward 90 (it stays at 0); giving up" with the dataref, target and stuck value.

Edge cases follow from that. Some clicks may already be issued before the lack of progress is noticed, so the test allows the up-command count between the limit and the limit plus 30 rather than demanding an exact number. Giving up must not poison the knob. A later setAPHeading(45) has to queue a fresh job, which means exactly one pending job, and that job must end too. The progress counter therefore belongs to each job, not to the knob.

Beyond the controls, the dataref and commandref tests should classify the new error kind. One existing dataref test expected an out-of-range element read to return 0, and it has to go, since such a handle now throws. The tests I add here pin down refusal at construction with readable messages, unscaled reading without a step, a bounded give-up with its log line, and a clean restart afterwards.